The AVX2 row painter is slow on rows where the cheap vector tiers keep failing. Near 2^63, no tier decides, so every block of eight runs the whole tier cascade and then falls back to the extended-precision code pixel by pixel. At huge coordinates tier 2 does decide, but it costs more than the x87 path would. Such rows should run at least as fast as the extended code alone. The output must not change: the same pixels in the same order, and failures must still be raised at the same pixel with the pixels before them painted.

Right now PaintSumRow and PaintProductRow walk each row in fixed blocks of eight. For each half of a block they try tier 1. If lanes stay open they go to LaterSumTiers or LaterProductTiers, which means tier 1b and then tier 2. StoreBlock then either stores all eight through Store8 or hands the undecided lanes to FinishLanes, which probably runs the extended per-pixel code. Nothing remembers how the previous block went. A row that sits entirely in hopeless territory pays for every vector tier on every block before doing the x87 work anyway. At huge coordinates tier 2 decides everything, but it is slower than just using the x87 path.

I want the loop to notice this and hand stretches of the row to the axis painter directly. That needs an entry point that paints part of a row. The move-0 painter gets a PaintColumns(rowBytes, row, first, last), and Paint becomes the call that covers columns 0 to width. The painter's loop already works per column and falls back to Whole where the tables don't hold, so painting a sub-range in pixel order behaves exactly like painting the whole row. Failures are raised at the same pixel with everything left of it already written.

To decide when to switch, each block reports two counts. The first is deep, the number of lanes that reached tier 2, counted through Open just before Tier2 runs. The second is extended, which StoreBlock now returns: count minus the popcount of decided, masked to the block's real pixel count. If a block has deep of at least 6 or extended of at least 4, a small Backoff object paints the next stretch through j.axis->PaintColumns. The stretch starts at 64 columns and doubles each time this happens again, capped at 1 << 20. A block with deep == 0, meaning tier 1 or 1b decided all of it, resets the stretch to 64. I prefer this to a per-row decision made up front, because rows cross from decidable regions into hopeless ones and back. It also beats checking every block through the cheap tiers alone, which keeps paying the vector cost. Doubling keeps the probing overhead logarithmic in a long bad stretch.

This has a consequence for layout. After a stretch, col is still a multiple of 8, since each stretch is 64 times a power of two long or runs to the end of the row. The padded column arrays become size + 8 instead of rounding up to a multiple of eight, so loads at col + 4 up to col + 7 stay inside the buffer. The padding still holds 0 (and the thr default), which every tier decides, and StoreBlock never stores past count. The stretch end is clamped to j.width, and After returns col unchanged once col reaches width, so the loop ends cleanly.

Edge cases. A final partial block must count only its real pixels in extended, which the mask handles. A stretch may begin right where a failure lies. Since PaintColumns paints in order and raises at that pixel, the pixels before it are still written.

Tests should cover rows that go from beyond 2^62 through decidable values and back, for both functions 3 and 4, and compare against the plain loop. One case should run past 2^63 and fail in its last columns, to pin the failing pixel, its message, and the earlier pixels.